Reading a regular file through the platform layer fails outright on systems where /proc is not mounted, such as some containers and chroots. Every file, even a plain one, is refused as unopened, so settings and league files cannot be loaded there. Reading should work without /proc too, and keep its current guarantees. It must never take a file swapped in at the same path for the one that was checked, never follow a link put there, and never hang on a FIFO. When it refuses, the message should name the path. Tests should cover both setups.

Today `readRegularFile` and its relatives first take the path as a location only, with O_PATH, and read its status from that descriptor. Only if it is a regular file do they open it for reading, and they do that through the descriptor's link under /proc/self/fd. That gives us the very file whose status we read, even if the path is renamed or replaced in between. The weak point is the /proc link. Where /proc is not mounted, that open fails with ENOENT and the read is refused as unopened, however ordinary the file is.

I want to keep the /proc route when it is there, because it cannot be fooled. When the link's open fails with ENOENT, I'll fall back to opening by path again, checked against the status I already have. A plain reopen by path would defeat the purpose. It could pick up another file renamed in, follow a symlink planted at the path, or block forever opening a FIFO. So the fallback works in steps. First, realpath resolves the links by reading them, which opens no file. Then the resolved name is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO cannot make us wait. The descriptor is kept only if fstat shows a regular file with the same st_dev and st_ino as the located one. After that I clear O_NONBLOCK so reads behave as before.

The refusals need care, because the tests will check them and callers show the messages. If realpath fails, because the file was removed, the refusal is Unopened with the usual message. ELOOP from the open means a link was swapped in at the last step, so it is Unopened with a new "was replaced while it was being opened" message. A regular file with a different inode is also Unopened with that message. Anything that is not a regular file is NotRegular. Every refusal names the path. Other errors from the /proc open itself are still Unopened, as now.

To test this without unmounting anything, the location of /proc has to be adjustable. A test can then point it at an empty temporary folder, which makes the /proc link fail with ENOENT. I'll put that setting in its own small header so tests can include it. I also need a step that runs between locating the file and opening it, so a test can replace the file at that exact moment. Both hooks stay empty in normal use. A FIFO helper that can report whether anyone waited on it probably belongs in the shared test support, since other tests watch FIFOs too.

In the existing table test I'll run every case twice, with and without /proc, and check that the FIFO in the non-regular cases is never opened in either run. That shows plain reads, links, size limits and non-regular refusals behave the same on the fallback path.

A new test should pin down the race itself. Between locate and open, it replaces the located file in each of these ways: nothing, another file renamed in, a link to another file, a FIFO, and plain removal. With /proc, every case must still read "located", even after removal, because the descriptor holds the file. Without /proc, only the untouched case reads. The rename, link and removal cases are refused as Unopened and the FIFO as NotRegular, each naming the path, and the FIFO must not be waited on.